The tools editor and the hotkeys editor each carry their own copy of the same modal dialog procedure. That procedure stores the editor object from WM_INITDIALOG, starts it, and forwards later messages to it. The duplication should go, so both dialogs share one routine and any fix to it only needs making once.

Today ToolsEditorProc, in its anonymous namespace, does three things. On WM_INITDIALOG it saves lParam in DWLP_USER and calls Start(dialog), then returns TRUE. For every other message it reads the pointer back and calls Handle(message, wParam), returning FALSE if no object has been stored yet. HotkeysEditorProc is the same code with a different type. The only thing that varies is the object's class, so a function template on that class in the shared dialog controls header fits best. A base class with virtual Start and Handle would force both editors into an inheritance relationship for no gain. A template keeps the existing non-virtual members and still gives DialogBoxParamA a plain DLGPROC.

The behaviour has to stay exactly as it is. That includes the FALSE return for messages that arrive before WM_INITDIALOG. The header has to be included wherever the template is used. The hotkeys file gains that include, and this file probably already has it or needs one added. A test should check that both dialogs still open and return IDOK only when confirmed.